The test helper `gdy_modalne`, which waits for a modal dialog of a given type and then acts on it, starts a watcher that no test holds on to. If the expected dialog never appears, or the helper is called inside a loop, that watcher probably keeps running after its test or iteration ends. It could then act on an unrelated dialog later in the run, making failures confusing and hard to trace. Each watcher should last only as long as the block of test code that set it up.

Right now each test in the Tpytanie suite calls `gdy_modalne<Tpytanie>(...)` as a bare statement and throws away anything it returns. The helper probably polls with a QTimer until a Tpytanie shows, then runs the lambda, such as clicking Image4 or Image3 or pressing Escape. In ButtonsAnswer this runs once per case inside the loop. Nothing ties a watcher to its iteration, so a watcher whose dialog never came would outlive that iteration.

I am changing the helper so it hands the caller ownership of its watcher. From the other tests I expect that to be a `std::unique_ptr<QTimer>`, which I will confirm in the support header. I also want it marked so that discarding the result is flagged. The watcher then dies at the end of the enclosing scope. I prefer this to having the helper stop itself after one match, because that would not cover the case where the dialog never opens. In this file, each call site binds the result to a local named `czeka_na_okno`, declared before the `pytaj(...)` or `exec` call it guards, so it outlives the modal loop. Declaring it after that call, or in a narrower block, would destroy it too early and the test would hang.

Other suites need the same treatment. One case needs care: in the RInfoTest `zapis_po` helper the watcher is created on only one branch, so it needs a `std::unique_ptr<QTimer>` declared up front that stays alive until `z.exec()` returns. The existing tests already cover the behaviour: answers from Image4 and Image3, the timeout with no input, and the Escape path. They should still pass, with every loop iteration now cleaning up its own watcher.